File → Properties doesn't affect the open job. Its name, number, comments, date, author and company aren't saved with the specification, so accepting the dialog neither marks the job modified nor can be undone. The "keep as default" values only refill the dialog; they never reach a new job. The project data should belong to the job: one undoable edit that the saved file keeps, with the kept defaults seeding each new job.

Right now SpecDocument builds a fresh specification in its constructor and in New() by calling NewSpecification, and that never touches spec_.Project. The Properties dialog reads and writes its own "File Properties" settings section, so its values never reach the document. I'll put the settings handling behind a shared ReadProjectDefaults/WriteProjectDefaults pair so the dialog and the document read the same source. Then I'll assign spec_.Project from it in both the constructor and New(). New() keeps the coolant choice, as its comment says, and now also resets the project to the defaults.

For the edit itself I'll add SetProject, which goes through the existing Apply with an EditProject core edit. That way it gets everything Apply already provides: the edit runs on a copy, a refusal (such as an invalid date throwing ConversionError) leaves the document unchanged, a step that changes nothing isn't recorded, and the undo stack's clean state drives the modified flag. I won't write spec_.Project directly, because that would skip undo and the modified flag.

The test should pin down several things. Cancel changes nothing. Accept is a single undo step that marks the job modified, while the duty stays the same. Multi-line comments and non-ASCII names survive a save and a reopen. Keep-as-default fills the next new job.